The program can only keep its data in a local SQLite file, so several test benches cannot share one database. We want an optional settings file, sources/database.ini, that points the program at a PostgreSQL server instead; without that file, or with SQLite chosen in it, nothing changes. Benches saving test points at the same moment must not lose work or fail because they got in each other's way, and a new empty database must get its tables made exactly once. When the server cannot be reached, the program must stop rather than quietly fall back to SQLite. Its message names the settings file, the server and the server's reason, and never shows the password.

Today `OpenProgramDatabase` always calls `Connection::openSqliteFile` on the program's file. When the file is new, `createTables` runs in a `Transaction`. Every failure becomes a plain `std::runtime_error` through `Fail(ErrorText(..., filePath_))`, which words the SQLite reasons the operator can act on, such as a locked or read-only file. Nothing is ever retried. The `busy_timeout` pragma is set last, after `journal_mode`, so that statement gets no wait if another program holds the file.

A shared PostgreSQL server changes what can go wrong. Two connections writing at once can get a serialization failure or a deadlock, and two programs starting on an empty database can both try to create the tables. So errors have to be classified and not only turned into text. I will throw a `DatabaseError` that carries the engine's code and two flags, conflict and duplicate key. `Connection::fail` sets them. On PostgreSQL, SQLSTATE 40001 and 40P01 are conflicts and 23505 is a duplicate key. On SQLite, a low byte of 5 or 6 is a conflict, and 2067, 1555, or 19 with "UNIQUE" in the text is a duplicate key. `DatabaseError` derives from `std::runtime_error`, so existing catch sites still work.

A retry only makes sense where the whole unit of work can be repeated. `execute` will try a conflicting statement again only when no transaction is open, up to `kAttempts` tries, with a pause that grows each attempt up to 400 ms and has a random part so clashing programs fall out of step. Inside a transaction the failed statement has already doomed the work, so the retry belongs to the whole group. `runTransaction` reruns the callback, calls an optional `afterRollback` hook so callers can reset their in-memory state, and can treat a duplicate key as retryable when asked.

Creating the tables goes through `createMissingTables`. If any program table already exists it leaves the database alone, because the start-up checks report what is missing. Otherwise it opens a transaction, takes `pg_advisory_xact_lock(3417)` on PostgreSQL, counts the tables again, and creates them only if there are still none. `createdFresh_` is then set from whether this connection did the creating, not from whether the file was new. On SQLite, a failed setup removes the new file only if no program tables are found in it, so a file another program finished meanwhile is kept.

A few edge cases follow. PostgreSQL prepares only queries and row changes, so statements without values whose first word is not select, insert, update, delete, with or values are sent with a plain `exec`. When a statement fails inside a PostgreSQL transaction, its query is recycled instead of freed, because freeing it there would fail as well. `ErrorText` gives the SQLite operator wording only when there is a file path, and otherwise passes the server's own text; `openPostgres` masks the password in it in case a driver echoes it. `busy_timeout` moves to the first pragma, and `case_sensitive_like` is turned on so a LIKE type prefix matches the same rows on both engines.

Around this, the header needs `DatabaseError`, `openPostgres`, `isPostgres` and `runTransaction`. The settings reader has to supply `serverText` and `connectOptions`, and callers that save points should probably move onto `runTransaction`, which still needs a look. Tests should pin down reading the settings file, using SQLite when the file is absent, refusing a malformed file by name, an unreachable server ending with no fallback and no password in the message, and concurrent benches saving without loss.